Writing an archive from a large folder or container holds the whole index twice. The caller already keeps every resource's key, and the writer keeps a full record for each one on top of that. Batches handed to the workers are also not balanced by size. Memory for whole-container writes should stay small beside what the sources already hold, and batches in flight should be bounded by bytes, so that huge archives can be written without the index being duplicated in memory.

Today `ArchiveSources` only reports a count, each resource's identity, and its bytes. The writer does not know how heavy a resource is until it reads it, so batching probably goes by count. A few large files can then put far more bytes in flight than expected. The stream writer also pushes a full `ZraEntry` into `entries_` for every resource, even though the source already knows the namespace, id and type in index order. The fix is for the writer to keep no record of its own and for the caller to keep only where each resource went, roughly 16 bytes each. The key already lives in the source, so the records can be rebuilt from both parts at finish time.

I add a `weight(index)` hint to the interface, which is the length seen at listing time. The pack listing now records each file's size, and the folder source returns it. The weight is only a hint: a file can change size after listing, so memory bounds must still rest on the bytes actually read. The header comment should promise the per-resource cost and byte-bounded batches, and it should say that sources come in index order with each key once. Placement refuses out-of-order or repeated keys, so that promise is enforced. Tests should cover a duplicate key, out-of-order keys, and an archive that comes out identical however many threads are used.